The catalog source file, like its neighbours, does not follow the project's formatting style. Several lines run past the column limit, for example the range construction in FlagsForList and the InsertTextures signature. A one-line function body sits beside multi-line ones, and include order and blank lines vary between files. I want these files laid out consistently so reviews show real changes rather than layout noise. Behaviour must not change.

Right now Catalog::AddTexture(const Texture&) is a one-line body that forwards to the unique_ptr overload. That overload and the rest of the file use the usual multi-line brace layout. FlagsForList builds its vector from m_selected.begin() up to the smaller of m_selected.size() and m_textures.size(), then pads with zeros to the texture count. That expression is written on lines that run well past the column width the other files are being brought to. The InsertTextures definition also breaks its parameters at a different place from the one the declaration is about to use. None of this affects what the code does; it is only layout.

I'll apply the project's formatter settings rather than hand-edit, so every file ends up with the same wrapping. That also covers the header declarations of InsertTextures and Load, the LayeredTexture accessors, the include ordering in the render headers, and the template<class T> lines in the side-files code. Because this is whitespace, line breaks and include order only, no test should change. The check is that everything still builds and the existing catalog tests still pass, for example FlagsForList padding with zeros and InsertTextures rejecting mismatched sizes. It is also worth checking that reordering the includes does not expose a header that was relying on an earlier include.